When a second start hands its file to the running instance, the running instance acts on the file even when the second start gave up waiting and reported the hand-off as failed. The file then gets handled twice, or handled when the user was told it failed. The running instance should act on a handed-off message only when the sender actually received the answer.

Today Serve runs OnMessage, writes the four-byte Result back, flushes and disconnects. The handler in StartListening has already queued the emit of InstanceData before any of that. Nothing checks whether the write reached anyone. If the server's thread was busy and the client timed out, the message is still served later, and its effect runs while the sender reports failure. I want the handler to describe the effect instead of starting it. The message gets a Taken callback, which Serve runs only after the answer went out. Serve counts the answer as sent when write returns 4, flush succeeds and the socket is still in ConnectedState. It also returns early if the socket is already gone before writing.

I keep the same try/catch and stderr message around Taken as around OnMessage. The header comments on the message struct and OnMessage need updating, and StartListening has to set Taken rather than invoking directly. A test should cover both sides. A sender that gave up while the server was blocked gets no answer, and once the server serves the message, Taken must not run. A sender that is answered gets 2006 and its text is taken exactly once.